The radiation settings cannot be changed from the menu line. Users need a "Radiation:" menu for choosing the anode, choosing which line converts 2-theta to d, or typing a wavelength. Each of these menus should reopen on the item chosen last time, as the exit, File and Print menus already do.

MainState already keeps a few remembered menu positions. exitAnswer (1 Yes, 2 No) and fileChoice and printChoice hold the last item of their menus, so each question reopens where the user left it. The new radiation, line and tube menus should act the same way. Their entry points live in the radiation module and take the platform::Pc and the ViewerState. So the place to keep each last choice is next to the others in MainState, as std::int16_t fields that start at 0. The other option is a local static inside each menu function, but that would hide state from the tests and from a reset of ViewerState.

I am adding radiationChoice, lineChoice and tubeChoice, and realigning the comments on hasStarted and shiftState. The menu code still has to read each field as the starting item and write it back. The tests should pin down the command codes each item dispatches to. They should also check that a typed wavelength fills all four lines and blanks the anode, and that Esc in the tube menu returns Wait with nothing changed.